When the tray's left click or Exit brings a hidden game back at its recorded size, the game's mode is saved as the Windows default. The engines leave full screen with ChangeDisplaySettings(NULL, 0), which returns to the saved default. So after the game quits, the desktop stays at the game's resolution, and only a session end puts the desktop's mode back. The game's mode should apply only while the game runs. The desktop's mode should stay saved. Exit should also cope with a game that has stopped responding: it should not switch the display or bring that window forward, but the game should still reappear once it answers.

Today, restoring the game with the switch on goes through SetScreenResolution. That always calls ChangeMode with os::kChangeUpdateRegistry, so the game's 640x480 becomes the stored default. The tests show this: after a left click, fake.storedSize is 640x480. A fix-up at session end, StoreDefaultMode, then writes the desktop's 1024x768 back with kChangeUpdateRegistry | kChangeNoReset. It leaves the live mode alone, and the old test calls that "the game's business". That covers logoff, but not the ordinary case where the game ends mid-session. There, the engine's ChangeDisplaySettings(NULL, 0) returns to the stored default, which is the game's mode.

The cause is the flag used when the mode is changed, not a missing clean-up, so I want to fix it there. I'll give SetScreenResolution a temporary flag. The game's mode will go in with os::kChangeFullscreen. The switches back to the desktop's mode will keep kChangeUpdateRegistry, as they always have. Once nothing ever stores the game's mode, StoreDefaultMode and its session-end call can go. I could instead store the desktop's mode again after every game restore, but that puts back the same two-step dance in more places. It would still leave a window in which the stored default is wrong.

The hung game is the edge case I need to think through. If the game window doesn't answer, Exit should not switch to the game's mode, because there may be no working game window to go with it. It also should not try to bring the window to the front. The show is posted instead, so the window appears when it answers. The display stays at 1024x768 and fake.quit is still set. Cases where the switch is off, or no game size is recorded, must show and focus the window without any ChangeMode.

The tests need reworking around outcomes rather than exact logs. Other parts of this work alter the call sequence. Lookups become one FindWindows pass, the blank automatic title is no longer looked up, and a recovery/Detected entry is written when automatic detection resumes. Pinning the full log in every tray test would break on each of those. So I'll check visibility, foreground, displaySize, storedSize and the modeChanges flags. I'll check the log only where order truly matters: ShowWindow happens once, no ChangeMode happens when the switch is off, and the log ends with kUnloadAndQuit on Exit. In the windowOnly helper I'll reset visible to false first, so the visibility assertion actually proves something. The automatic-detection exit test will read the registry values it wrote: currentgame as a single space, currentgame_display as "-=Automatic Game Detection=-", and recovery's Detected as empty.

The session test gets a new name and new content. After a restore, the display is at 640x480 while storedSize stays 1024x768. There is exactly one mode change, and its flag is kChangeFullscreen. HideShowGame with 0 then brings back 1024x768 with kChangeUpdateRegistry. Querying and ending the session still shows the game again. It leaves storedSize at 1024x768, sends only "Tray 2", and quits.

A separate test for the hung exit will set fake.hung and call mPopExit_Click. It will check that the app quits, that the desktop's mode is untouched, and that foreground is not the game. After fake.Answer(game), it will check that the game is visible. Other suites that compared whole logs, such as the ScreenResCheck one, probably need narrowing to the "Write " lines for the same reason.